A simulator can currently be started again after a failed start or after stop(), and that second run is probably not set up reliably. A simulator should start only once: any later start() call should be refused with a clear error. The recording test should also use a temp-file name that doesn't collide between runs.

start() refuses to run only when started_ is true. started_ means "the thread runs". If openPorts() throws, the catch path leaves started_ false. stop() probably clears it too, though I still need to check that. Either way, a second start() gets past the guard and tries to reuse state from a run that failed or was torn down. I don't want to support restarting. So I'm adding a separate flag, used_. start() sets it at the very top, before anything can throw, and nothing ever clears it. Any second call then throws std::logic_error("a simulator starts only once"). I'm keeping started_ apart from used_ because stop() and the destructor still need to know whether there is a thread to join. Folding the two meanings into one flag would break that. The header comment on start() should state the once-only rule.

A test should pin down three cases. start() after stop() throws logic_error. start() after a start() that threw, for example on a bad address text, also throws logic_error. stop() stays idempotent in both cases. Separately, the recording test builds its temp path from the gtest random seed. That seed can repeat between runs, so the file names can collide. A steady_clock tick count gives a fresh name each run.